The single-instance application class exposes pieces nobody uses: an activation-window getter, an instance-id getter and stored id, and a signal that carries each incoming message. The logger also keeps an unused path getter. This dead surface should go, leaving a smaller interface to maintain, with raising the window on a later launch still working.

Today QtSingleApplication builds m_id from the application name and the effective user id and keeps it as a member. It uses it only in the constructor, to build the socket name and the lock file path. It also offers instanceId() and activationWindow(). When a connection delivers lines, it decodes each one, strips the trailing newline and emits messageReceived before possibly calling activateWindow. I believe nothing connects to that signal or calls those getters, but I still need to search the project to confirm. Once confirmed, the id becomes a local in the constructor and m_id goes away.

I am keeping the read loop rather than deleting it. Each line still has to be consumed with readLine so that canReadLine moves forward, and activation must still run once per line when m_activateOnMessage is set. The Q_SIGNALS section goes because no signal remains. Logger::path() goes as well, pending the same check for callers. A test should confirm that sending a message to the primary instance still raises the activation window, and that the socket and lock names are unchanged.